The object subsystem is being reworked so that, with 18 and 26 connectivity, it walks runs of two rows at once and paints through per-row mark bits rather than stretch by stretch. The keep-largest selection (Img3DKeepLargest) has always assumed that object roots arrive in raster order of their first voxels and breaks ties among equal-sized objects on that basis. Once that assumption no longer holds, ties can be broken differently. Among objects of the same size, the ones whose first voxels come first in raster order must still be the ones kept. Painting of removed objects has to work with the new row-wise interface, and the working-memory notes must stay accurate.

Today `select` joins runs through `Objects`, and `Largest::prepare` finds the keep-th largest size with `nth_element` and counts how many objects of exactly that size are still wanted (`ties_`). Then, during `for_each_run`, each root is asked in turn and the first `ties_` roots of size `cut_` stay. That is only correct because the file comment promises that roots come in raster order of the objects' first voxels. With runs of two rows at once, a stretch whose first voxel sits on the lower row can be numbered before one that starts on the upper row further right. Root order is then no longer raster order, and "first come, first kept" keeps the wrong objects among equals.

The fix stays in `Largest`. When the order cannot matter, the verdicts are still given on the fly: either no tied objects are wanted, or every tied object stays. That case is cheap to detect by counting the `tied` sizes in the same loop that adjusts `ties_`. Otherwise a new `break_ties` step gathers the tied roots in increasing order and finds each one's smallest first voxel through `for_each_first_voxel`. It uses `lower_bound`, since the roots are collected in increasing `k`. It then selects the `ties_`-th smallest first voxel with `nth_element` on a copy. First voxels of distinct objects are distinct, so `first <= last` keeps exactly `ties_` of them. Every root then gets its verdict written through `set_size`, and `decided_` makes `operator()` just read it back (`size != 0`). `select` writes the same value back, so nothing changes there. I considered sorting the tied objects, or re-deriving raster order from run positions in the main pass. But the selection approach keeps the "no sorting" promise and touches only the tied objects. It costs three indices per tied object, which the header must now say. The first voxel is stored as an `Index`. That should fit, since `Index` widens to 8 bytes from 2^31 voxels on. It is still worth checking against how the instantiation is chosen.

The interface of `Objects` changes too. `join` now hands over `(Index, bool)`, which this file ignores. `for_each_run` takes a per-stretch callback `(start, k, root)` and a per-row callback `(o, bits, marks)`. Instead of filling stretches directly with `fill_stretch` and `run_end`, I `mark(start)` the stretches of removed objects. The row callback then paints the voxels set in both `bits` and `marks`.

A new `paint_marked` does that painting. It skips the mask's trailing zero bytes quickly, since it loops only while `m >> k` is nonzero. On little-endian targets, when eight whole voxels fit before `width`, it blends the colour in with a 64-bit byte mask from `kByteMasks`, which is why `morphology/binary_set.h` is now included. Otherwise, at the row's tail or on big-endian targets, it falls back to a byte loop. I only call it when `marks` is non-null. Probably rows with no removed stretch pass null, but that needs a look in the subsystem.

The other callers of `Objects` must follow the same signatures. The hole filler is one: it moves from clearing bits itself to `mark`. Its header note also changes to "up to two bits per voxel of two slices", matching this file. `InRange` is not affected by ordering and keeps its on-the-fly verdict.

Tests should pin down several things. A keep-largest case with equal sizes under 26 connectivity, where an object starting on the lower of two paired rows at a smaller column competes with one starting on the upper row at a larger column: the upper one must stay. The shortcuts also need coverage: keep 0, keep at least the object count, exactly the tied count, and none of the ties. Painting should be checked on widths that are not multiples of 8 or 64, and with objects crossing word boundaries, comparing against a voxel-by-voxel reference. The removed count should stay consistent as well.